When no desktop shell answers, opening a link falls back to ShellExecuteW in this process. The program runs elevated, so the user's browser then starts with administrator rights. A link must only ever open as the desktop's user. If that cannot be done, nothing should open, and the user should get a warning instead.

Today `open_through` with a null `desktop_shell` calls ShellExecuteW itself and returns `this_process` on success. A desktop shell that answers but fails is already not bypassed. The gap is only the case where no shell is found. Because this program always runs elevated, that fallback starts the handler with its rights, which is exactly what `open_as_desktop_user` exists to prevent. I drop the fallback and the `this_process` value and return `nobody`. I also drop the shellapi include, which is probably no longer used. Keeping a fallback that first checks for elevation isn't worth it, because the program is never unelevated.

Callers must handle `nobody`. `open_link` should write a warning line so that a link that fails to open doesn't go unnoticed. Any other users of `this_process` still need a look. The existing test checked the old fallback, so it now has to check the new behaviour. It should assert that the null-shell call returns `nobody`, and that a following `open_as_desktop_user` opens through the desktop shell. It should also confirm that the handler received only that second address, which shows the first one never ran.